The skill-add dialog for a suit (TForm8) is only a shell today. Its list is an empty, read-only grid that never gets loaded from the database. Clicking a row does nothing, so the skill field is never filled in. The add button sends only the typed name and three plain ints, with no skill id. The dialog also opens wherever the system puts it.

The dialog should list the skills from the database each time it opens. Clicking a skill should fill in its name and record its id. Adding should pass the id along with level, power and resistance, and a failure to load the list should be reported. The dialog should open centred over the main window.

Right now SkillAddDialog builds a bare DataGrid, gives it an empty-text message and marks it read-only. No database is reachable from the dialog, so the grid never holds anything. On show, the dialog only clears the QLineEdit and zeroes the spin boxes. The add button emits addRequested with the line-edit text and three ints. That means the receiving side, the suit-skills panel, cannot tell which catalog skill was meant. It also cannot check the pick against the skills already on the suit.

I'll make the dialog take a SqliteConnection reference in its constructor and replace the plain grid with a SkillList. Each time the dialog is shown, it reloads that list from the database. Reloading on every show, not once at construction, keeps the list current if the skills change between openings. If the reload fails, I emit a new listFailed signal with the error text and still open the dialog, so the panel can report the problem.

Clicking a cell calls choose(row). It ignores rows outside 0 to rowCount(), then copies skillName(row) into the field and stores skillId(row).toInt() in mChosenId. That id is reset to 0 on every show, so a stale pick from the last opening never leaks through. Because the user can still type into the field by hand, addRequested now carries a SuitSkillChoice with the text, the last clicked id and the three values as quint32. The receiver then decides how to treat a mismatch or an id of 0.

The panel has to change too. It must build the dialog with the database, connect to the new signal shape, and handle listFailed. Before showing, I move the dialog to the centre of the parent's window.

Tests should check that opening the dialog lists the database rows and that clicking a row fills the name and id. They should check that reopening resets the id to 0, that an out-of-range row is ignored, and that a reload failure emits listFailed.